The code's formatting no longer matches what the project's formatter produces. In CtrlOnly the return expression wraps early even though it fits on one line. Other files have the same kind of drift. Formatting should be consistent so formatter checks pass and later diffs carry no whitespace noise.

CtrlOnly returns true when Control is held and Shift, Alt (VK_MENU) and both Windows keys are not. The expression is currently split after the VK_LWIN test, with VK_RWIN indented on a continuation line. That split looks like it came from a narrower line limit. The whole expression fits within the column limit the formatter now uses, so the formatter joins it onto the return line. Nothing about the logic changes. The same five Held checks stay in the same order, and the comment about Win+Ctrl+C staying with the system is kept.

I am not rewording the condition or reusing NoShiftCtrlAlt, because that would move behaviour along with layout. This pass should be whitespace only. The other files get the same treatment: a lambda body is expanded onto its own lines, and a condition is rewrapped. Because no behaviour changes, no new test is needed. The existing tests should still pass, and a formatter check should report the files as clean.